The random test cases still feed the engine through global state: a helper installs the profile and settings into globals before each run. That keeps tests from running engines side by side or on two threads. Cases should instead produce a profile and settings that can be passed to the engine directly.

Today RandomCase holds the profile rows, four penalty fields and four free-end ints "as read from a file, before folding". The install function pushes these into the engine's globals, with a fold flag that decides whether set_parameters runs. The engine is moving to an explicit call, align_reference(profile, settings, seq, workspace, detail), and the equivalence test is growing a two-thread check. Installing into globals conflicts with both. I'll keep the raw file-style values in a single tormid::ParamValues and give the case two accessors. profile() builds a tormid::Profile from the rows, and settings() runs set_parameters on the values, so folding always happens.

The no-fold path existed so tests could leave paired switches on side by side. The mode tests now name StartMode and EndMode directly, so that path is probably not needed here. The show flag also goes away. show_alignment becomes part of the values and is turned on in random_case, and the comment should say so. The header switches from input/input.h to engine/engine.h, and ProfileRow gets qualified with tormid::. The random_case body, and every caller of install, still need updating.